Encoding a byte array as a JSON array of numbers has a vectorised fast path only for AVX-512. Machines with AVX2 but no AVX-512, which is most x86 hardware still in service, fall back to the scalar portable encoder even when the AVX2 path is chosen. Encoding on those machines should get its own AVX2 speed-up. Its output must match the portable encoder byte for byte. The benchmarks should also measure the AVX2 encoder on its own, and say so plainly when the CPU cannot run it rather than timing the fallback.

Right now `write_byte_array` writes the opening bracket and then calls `encode_avx512` only when the path is `ByteArrayPath::Avx512`. Every other path, `Avx2` included, goes to `encode_portable`. Then `cursor[-1] = ']'` overwrites the trailing comma. So the AVX2 selection only does anything for the decoding side. On an AVX2-only CPU, encoding never leaves the scalar loop.

I want an `encode_avx2` that handles 16 input bytes per step, and I want the dispatch to become a switch. The switch will have an `Avx512` case and an `Avx2` case, each under its own feature macro, and a default that goes to `encode_portable`. That layout also removes the old `(void)path` workaround. The new function must sit next to the other encoders, near the top of the file. `VORN_AVX2_TARGET` and `cpu_has_avx2` are currently defined much later, in the decoding section, so I will move both up into the new `VORN_JSON_HAVE_AVX2` block. The later block keeps using them unchanged.

For digit extraction, I widen the 16 bytes to 16-bit lanes with `_mm256_cvtepu8_epi16` and avoid division. For values 0 to 255, `mulhi` by 656 gives b/100 exactly, and `mulhi` by 6554 gives r/10 exactly for r below 100. Adding 0x3030 to `h | t<<8` gives the hundreds and tens ASCII bytes. Adding 0x2C30 to `u` gives the units byte followed by a comma. Unpacking these lo/hi makes each number a four-byte word, "htu,". Because the unpacks work within each 128-bit lane, `low` holds numbers 0–3 and 8–11, and `high` holds 4–7 and 12–15. The four 128-bit pieces are therefore emitted in the order low-lo, high-lo, low-hi, high-hi, to keep the input order.

Packing is the hard part, because each number keeps one, two or three digits. `pshufb` only shuffles within a 128-bit lane, and four numbers at up to four bytes each fill exactly 16 bytes. So a group of four maps to one shuffle. I key each group by 8 bits: bit j is set if number j is at least 10, and bit 4+j is set if it is at least 100. Both masks come from comparing `max_epu8(b, 10)` and `max_epu8(b, 100)` against `b` and taking a movemask. A constexpr `PackPlan` table holds a shuffle and a kept-byte count for each of the 256 keys. Unused shuffle slots are 0x80, so they write zeros. Building the table at compile time avoids any runtime setup, and it is small. I also considered a 256-bit compress or a per-number scalar store. The first needs AVX-512, and the second gives up most of the gain.

Each group stores a full 16 bytes and advances `out` by only the kept length, so the function can write up to 16 bytes past its real end. I need to check that the buffer sizing in `write_byte_array` leaves that much slack. The AVX-512 path probably already requires similar slack, but that needs a look. The tail of fewer than 16 bytes goes to `encode_portable`, so counts below 16 never touch the vector code. The pack lambda needs its own `VORN_AVX2_TARGET`, because a lambda does not inherit the enclosing function's target attribute.

Tests should compare the AVX2 output with the portable output for every byte value. They should focus on the boundaries 0, 9, 10, 99, 100 and 255, use lengths 0, 15, 16, 17, 31, 32 and beyond, and mix digit widths inside one group. They should also confirm that the final comma still becomes `]`. In the benchmarks, I will add an AVX2 encode case. I will also add a check, through `byte_array_path_available`, that skips a run with an error when the CPU cannot run the requested path. Labelling each run with its path name makes the results unambiguous.